When the serial port keeps delivering data that never completes a message, for example because the wrong unit type is configured or the line is noisy, the receive buffer grows without limit. The on-screen input box is also redrawn in full on every tick. The buffer should be capped, and an oversize one should be discarded with an error logged. Polling should carry on, and the display should stay responsive.

Right now setBuffer stores the text and calls setPlainText on txtcInput with the entire buffer each time. SerTimer_Tick appends incoming characters and then asks MessageComplete whether the buffer holds a message. If the terminator for the current unit never arrives, buffer_ keeps growing, and each tick redraws an ever larger text. I'll add a MaxBufferLength constant in the header, set to 1 << 20. After reading and before processEvents and MessageComplete, if buffer_.size() is strictly greater than that, I log error 7 with the character count against kTickSource, clear the buffer through setBuffer so the widget empties too, and return. Returning skips the message handling, which probably leaves the timer running, and the test should confirm it. A buffer exactly at the limit is kept.

For the redraw cost, setBuffer detects the case where the new text starts with the old, non-empty buffer and is longer. In that case it inserts only the tail at the end. Otherwise it falls back to setPlainText. Either way the cursor ends at the end. The test should pin down that a buffer at the limit survives, and that one just over it is cleared from both the buffer and the widget. It should also check that the error log names Ser_Timer, that no journal row is written, and that SerTimer is still active.